The calendar object's property frame shows only part of its settings when it is opened. The monthly, family-planner, calendar-planner and design pages stay unpopulated, and F1 help on the months page ignores which sub-page is active. The "show abbreviations" option is also offered for the month planner, where it has no effect. All pages should reflect the object's state, help should match the visible sub-page, and the option should be unavailable where it does nothing.

Right now ShowInfos refreshes the "entspricht" text, the colour-scheme checkbox and the single-month page, then calls SelectPage. The months, family-planner, calendar-planner and design tabs never get filled from FFeld, so they keep stale or default values. I'm adding calls that fill those tabs before SelectPage, so each one is populated no matter which calendar type picks the visible page. The helpers for these tabs still need writing or checking elsewhere in the class. AktHelpContext currently reads only the outer PCKalInfos widget. The months tab holds its own PCMonate stack, so when TSMonate is current I ask the inner widget first and fall back to the outer context if the inner one returns 0. That keeps the behaviour unchanged for every other tab and for inner pages that have no help ID.

In SelectPage, choosing TSMonate also has to pick the right inner page. I'll route that through a dedicated chooser rather than mixing it into the outer switch. CBKPZeigeKuerzel is enabled for every calendar type except ktMonPlaner, per the comment that only the other planners show abbreviations. Tests should check that each tab shows FFeld's values after ShowInfos, that help follows the inner page and falls back when its context is 0, and that the checkbox is disabled only for ktMonPlaner.